Looking up a contact by entity id in an entity's contact list falls back to walking the whole list whenever the id isn't indexed. That happens on every miss. When an entity is removed, the purge asks every entity's list for it, and most of those lists never knew it, so each miss costs a full walk. The purge also walks each list itself. Lookups should answer misses without a walk. If a loaded mission holds two records about one entity, lookup should return the earlier one. A removed record must never be found again.

Today `byEntity_` maps each id to a single record. It is mutable and is checked on use, because a record's id may be set after `appendItem`. When the cached entry is missing or its id no longer matches, `find` walks the list and re-caches. As a result, a record can sit under both its old and new ids, which is why `remove` sweeps the whole map with `erase_if`. The cost is a walk on every miss, and the purge in `worldPurgeEntityId` is mostly misses. Separately, `try_emplace` keeps only the first record per id. Once that first record is removed, a second record about the same entity is found only through the walk.

I'll make it a rule that the id is set before adding and stays put while the record is in the list. `find` then becomes a pure map lookup. The map holds a vector per id in list order, so `front()` gives the earliest, and removing it exposes the next one. `remove` erases from its id's vector and drops the entry once the vector is empty. If the id was changed against the rule, `remove` falls back to scanning the buckets until it finds the record, so the index still never keeps a gone record. The purge can loop on `find(id)` instead of walking. The controller test's helper must take the id up front rather than assigning it after adding.

For tests, I'll replace the late-id test. The new tests should pin three things. First, two records about 42 are found in arrival order. Second, removing a record lets a new one with the same id be found. Third, a record whose id changed from 5 to 6 is found under neither id after removal.